The web host treats every connected document as one audience. A script call arrives with no way to tell which browser tab sent it, replies to a single tab are not possible, and a tab that has closed goes unnoticed except as a change in the count. The host also gives no view of how far behind a slow tab is. Long result streams to a lagging tab can therefore pile up in memory until the tab is dropped. Each document needs its own identity, targeted messages, notice when it leaves, and a way to see how many bytes it still has waiting.

Today WebHostHandler::Call receives only a name and arguments. WebHost can reach documents only through Notify, which broadcasts to all of them, and DocumentsChanged passes just the remaining count. The frame side (MainFrame) now wants to stream rows to the one document that asked and to pause when that document lags. So the handler interface has to carry a bridge::DocumentId on Call. I also need a per-document departure hook, plus host methods to send to one document and to read its backlog from any thread. I give DocumentLeft an empty default body so that handlers with no interest in it don't have to implement it. Its comment says it fires before DocumentsChanged, and Left in the implementation probably needs a check that it keeps that order.

The ids come from a counter that only the host thread touches. The backlog is an atomic per session, shared through a mutex-guarded map. That way Backlog can answer from a worker thread without posting to the io_context. A document that is missing from the map reports bridge::UiChannel::kGone, and NotifyDocument silently does nothing for it. The byte counting has to match: Send adds to the backlog unless the calling thread already counted it, and the completed write subtracts. Tests should check the following. The backlog returns to zero after writes drain. A closed document reads as kGone. NotifyDocument reaches only its target. Call sees the sender's id. DocumentLeft fires before DocumentsChanged.